The face agent keeps its face models in memory for as long as the process runs. The dlib landmark model alone is about a hundred megabytes, and together with the detection and embedding models it makes up most of what an idle agent uses. Most of the time the screen is unlocked and no scan is coming. The agent should hold these models only while a scan is likely: while the screen is locked, and for a short time after a scan. It should free them otherwise and load them again on the next face, without breaking any analysis already under way.

Today predictor() keeps a function-local static Result<dlib::shape_predictor>. It deserializes landmarkModelPath() exactly once, and from then on it keeps either the model or the reason it failed. Nothing can free that static, so the memory stays with the process for good. The agent is starting to load models on lock and release them a while after unlock, so every engine needs a way to drop its model. In this file that is the landmark predictor, and it also has to pass the release on to BlazeFace.

I am replacing the static with a mutex-guarded std::shared_ptr<const dlib::shape_predictor>. predictor() loads it when it is empty and hands back a copy of the pointer. detect() holds that copy for the whole analysis, so a release() that runs mid-frame only resets the global. The predictor being used survives until the last holder lets go, which means a plain reference into a static is no longer enough. The shared pointer is the same pattern the embedder and BlazeFace now use, so the engines stay consistent. release() resets the pointer under the lock and then calls BlazeFace::release().

The failure semantics change. A load failure is no longer cached. Each later call retries the deserialize and returns a fresh error. That seems right, since a model file that appears later should get picked up. Loading happens while holding predictorLock, so concurrent first faces wait instead of loading twice.

A test should pin down three things. Detection works after a release, because the model is reloaded. A release during an in-flight detect leaves that detect running on a valid predictor. A missing model file gives the "cannot be loaded" error every time, not just the first.